The test doubles carry clutter. In FakeWebView, a `capturing` flag backs `capturesMedia()`, but no test seems to need the fake to report media capture. The fake's members and the Rig's are also declared in scattered groups of the same type. I want these fakes trimmed to what the tests use and their fields grouped, so the fakes are quicker to read. No test should change what it checks.

Right now FakeWebView answers `capturesMedia()` from a `capturing` field that starts false. I expect nothing in the suite sets it, but I still need to search the tests to confirm. If that holds, the simplest honest fake returns false directly, and the field goes away. The alternative is to keep the flag for some future test. That leaves a knob nobody turns, and it suggests coverage that doesn't exist. If a test later needs capture, it can add the flag back.

The rest is regrouping with no change in behaviour. In FakeWebView, `observers` joins `loadObservers` in one declaration and `reloads` joins `ended`. The remaining bools (`audio`, `loadError`, `loading`, `hidden`, `muted`) go on one line, each still defaulting to false, and both ints still start at 0. In Rig, `notified` merges into the vector that already holds `opened` and `debugLines`. The declaration order changes, and that is the one risk. I need to check that nothing builds these structs by aggregate or designated initialization, or depends on member order through constructor init lists. Otherwise it won't compile or will warn. No new test is warranted. The existing suite passing, with `capturesMedia()` still false everywhere it is read, is what shows the tidy-up changed nothing.